The setup launcher dialog and the updater dialog each carry their own copy of the same system-menu code. That code appends a separator and an "About" entry when the localized label is non-empty, sets the big and small window icons, and recognizes the About command in OnSysCommand by masking the id with 0xFFF0 and comparing it to a locally defined IDM_ABOUTBOX of 16. Keeping the copies in sync by hand is error-prone. Both dialogs should get identical About-menu and icon behavior from one shared place, and neither dialog should show any visible change.

Today CSetupLauncherDlg::OnInitDialog loads msg::kAboutMenuItem and skips the menu work when the string is empty. Otherwise it fetches GetSystemMenu(FALSE), guards against a null result, appends a separator and an MF_STRING item with IDM_ABOUTBOX, and then calls SetIcon(m_hIcon, TRUE) and SetIcon(m_hIcon, FALSE). OnSysCommand opens CLauncherAboutDlg when (id & 0xFFF0) == IDM_ABOUTBOX. CUpdaterDlg has exactly the same sequence. The duplication means the id constant, the mask and the empty-string guard could drift apart between the two tools.

I'll pull this into a small shared header under dialogs, a programwindow namespace with two functions. AddAboutEntryAndIcon takes the dialog, the already-loaded label and the icon. IsAboutCommand takes the sys-command id. Each dialog keeps loading its own resource string, because the message-id namespaces differ between the two tools. Each dialog also keeps constructing its own About dialog. What gets shared is the menu and icon setup along with the menu id and the mask. With IDM_ABOUTBOX gone from both files, the Menu.h include is probably only needed inside the helper, so I drop it from each dialog. Any other user of that include still needs a check. Both functions must keep the existing semantics: do nothing to the menu when the label is empty or there is no system menu, and always set both icons.

A test should pin down three things. First, an empty label adds no menu items but still sets the icons. Second, a non-empty label adds exactly one separator and one entry. Third, IsAboutCommand accepts the about id with low bits set, the same way the current & 0xFFF0 comparison does.